Flat, bright areas a few levels off pure white pick up stray specks in the output GIFs. When the palette also holds pale colours of other hues, such as a pale cyan or a pale blue, a plain near-white wall or sky breaks out in dots of those colours instead of staying white. These specks are visible, they make flat areas look dirty, and they compress badly. A uniform near-white surface should map entirely to the white entry. Gradients and noisy or phone-like footage should keep looking as good as they do now, at a file size no worse.

The mapper uses Sierra-2-4A diffusion. It picks the exact nearest opaque palette entry, taking the first on a tie, and then spreads part of the error. Today kErrorSpread is 3, so three quarters of each pixel's error go out. The plain reference in the test, plainDiffusion, does the same: it scales the error by 3/4 and hands it to the right neighbour with weight 2 and to the lower-left and lower neighbours with weight 1 each. Every pixel passes most of the error it has received on to pixels that have not been mapped yet.

That is the root of the specks. On a flat surface such as 244,250,250, white is the nearest entry, but every pixel leaves the same error, and each neighbour receives it from several sides. With three quarters carried forward, the error probably builds up to a few times a single pixel's error. That is enough to push some pixels nearer to a pale cyan such as 226,248,252 or a pale blue such as 236,238,255. Those pixels then leave an error of the opposite sign and the pattern repeats, so the surface fills with scattered dots. Noise on real footage already dithers by itself, so carrying large error mostly moves that noise and these specks around.

I am lowering the spread to one quarter. I am not adding something like a dead band around each entry or a clamp on the carried error. The structure already has one dial for this, and the bench results I am recording beside the constant support one quarter. The GIFs come out 2-5 % smaller than at three quarters, with the same SSIM on smooth gradients and a higher one on noisy and phone-like movies. I am also not going to zero. A clip's palette is dense enough that gradients keep their steps with only a little diffusion, and turning it off entirely saved only a few tenths of a percent more. A little spread is still worth keeping.

The comment on kErrorSpread has to explain the new reasoning, and the class comment in the header has to say "a quarter" instead of "three quarters". plainDiffusion in the test must follow, because the existing tests compare the mapper against it. It becomes a plain division by 4 of each channel difference. That division truncates toward zero, and I still need to check that the mapper's int16 arithmetic rounds the same way, or the comparison tests will drift on odd errors.

For the new test, I want a small helper, mapped, that runs start, addRows and finish on a whole picture in one band. It copies the pal8 rows out using linesize so padding never leaks into the result, and it returns an empty vector if any step fails. The palette puts white at index 0 and three pale entries of other hues at 1 to 3. Channels are written in BGRA order, so the RGB triples have to be reversed when filling them in. The rest of the entries are dark, and entry 255 is transparent so it never matches an opaque pixel.

The test maps a 64 by 16 opaque picture filled with one near-white colour and checks that there are 64×16 indices and that every one of them is 0. I want three data rows: a cool white, a bluish white and a warm white. That way the build-up is tried against each of the pale hues, and the test pins down that a flat bright surface stays pure white rather than just checking one lucky colour.